Conversion still writes its smoothed series into the flight record itself, so the record loaded from a file cannot stay read-only input. The smoothed output should live beside the record, in the flight that owns it, where the power curve and the cursors' statistics can read it. The conversion benchmarks must keep measuring the same work after this split: the full conversion through the path the application uses, the plain-sum reference beside it, and the single-channel smoothing routines. Their numbers need to stay comparable with earlier runs.

Today every benchmark here smooths into `record->smoothed`. `BM_ConvertRecord` calls `tavix::ConvertRecord(*record, windows)`, which runs `SmoothRecord` and then `EvaluateRecord` on the same mutable record. `BM_ConvertRecordPlainSums` runs `ReferenceSmoothSeries` per channel into `record->smoothed[i]` before calling `EvaluateRecord(*record)`. The three single-channel benchmarks (`BM_SmoothSeries`, `BM_SmoothSeriesPlainSums` and `BM_SmoothPeriods`) all write their output into `record->smoothed[0]`.

Once the smoothed buffers leave the record, none of that compiles. `SmoothRecord` now takes a const record and an output `SmoothedSeries`. `EvaluateRecord` takes the smoothed series as a second argument. `ConvertRecord` is gone, and the flight object pairs the record with its smoothed series and offers `Convert(windows)`.

For the full conversion benchmark I want to time the path the application actually takes, so I build a flight on the heap, copy `*MakeFullRecord()` into its `record`, and call `flight->Convert(windows)` in the loop. I could call `SmoothRecord` and `EvaluateRecord` by hand with a local buffer. That would time a sequence the code no longer exposes as one operation, and it would drift if `Convert` ever does more. The copy of the record is made once, outside the timed loop, so it does not cost anything per iteration.

The other four benchmarks keep their own record and get a separate `SmoothedSeries` from `std::make_unique`. It is a full channel-by-sample array of `int32_t`, the same shape as the raw data, and probably too large to put on the stack comfortably. Allocating it once before the loop keeps the plain-sums variant like for like with the real conversion: each smooths into a heap buffer that already exists and then evaluates. `BM_ConvertRecordPlainSums` passes `*smoothed` into `EvaluateRecord`. The single-channel benchmarks write to `(*smoothed)[0].data()`. Everything else stays as it is. That includes the per-channel windows from `Windows(state)`, the zeroing of every tenth motor-RPM sample in `BM_SmoothPeriods`, `ClobberMemory`, and the items-processed counts.

One subtlety is that `Convert` presumably smooths only the record's channels and samples, as `SmoothRecord` does via `ChannelsOf` and `SamplesOf`. So the benchmark still measures a full record only if `MakeFullRecord` fills the header accordingly. It did before too, so nothing changes there, but it is worth a glance at the bench helpers. The benchmark file also needs to include the flight header to reach the new type.

Benchmarks are not the place to pin behaviour. The conversion tests are moving to the flight as well, and they should pin that a smoothed channel beyond the record's channel count, pre-filled with -1, is left untouched. They should also pin that repeated `Convert` calls on the same flight after raw data changes give fresh results, as the throttle test does by refilling the raw throttle and converting again. The benchmark's job is only to compile, run the same work as before, and stay comparable.